The echo canceller's tests check that echo is removed and that bypass passes the microphone through. Nothing checks the opposite case: a near-end talker with a silent far end. In that case the canceller must not adapt, and the speech must come out essentially unchanged apart from the fixed delay. Without such a check, a regression that distorts or suppresses plain near-end speech would go unnoticed.

The existing EchoQuell tests cover cancelling an echo with enough ERLE and bypass behaviour. None of them isolates single-talk near end. The canceller work that changes with this, in the kernels and in a paired weight update in BandFilter, could plausibly disturb the output even when the reference is all zeros. So I want a test that feeds a rendered talker as mic, an all-zero ref and a set delay, processed in 1024-sample blocks. AdaptingShare() should then be exactly 0.0, since there is nothing to adapt on. Comparing output to input needs the canceller's delay, so I shift by Latency() rather than hard-coding it.

On edge cases: I skip the first second so filter and DC-blocker transients settle. I stop a block short of the end, because the trailing partial block is never processed and the lag pushes indices past it. I use an error-to-energy ratio below -20 dB rather than exact equality. The DC blocker and band split/merge are not bit-exact, but a suppressor acting on near-end speech would easily break that bound.